The CLI can dump a table, but it cannot select records by an expression. There is also no way to test an expression against a table's fields. Users want `dump` to accept `--filter EXPR` and want a new `eval TABLE EXPR` command, optionally for one record. This lets them query and debug without an external tool.

The command registry in AllCommands maps each name to a Run function and a usage string, and help probably prints those strings. Dump currently takes only format, no-deleted, password and code-page. Its loop skips deleted records when asked, but it has no other selection. In dump I am wiring an optional TableExpression, built from the table, the filter text and the text code page, so that non-matching records get skipped. The registry entry for dump needs its usage string updated to mention --filter. A new eval entry also has to point at RunEval, which is declared in the commands header.

I am putting eval in the same table and not handling it ad hoc elsewhere, so dispatch and usage output stay uniform. Its usage lists --recno N, password and code-page, which matches dump, append and update. Tests should check that dump with --filter emits only matching records. They should also check that the filter combines correctly with --no-deleted, and that eval appears in the usage listing. RunEval's behaviour with and without --recno still needs its own checks.